The test that sends SIGTERM while a call is in flight is timing-dependent. Its "arriving" connection carries a half-sent request that must still be answered, but the server may not yet hold that connection when the signal comes. The test should be deterministic about this.

Today the test completes one health check on `busy`, so the server surely holds that connection. It then opens `idle` and `arriving` without any exchange on either. It sends the full POST on `busy` and only half of it on `arriving`, and expects both to be answered after SIGTERM. Nothing proves the server has taken `arriving` in by then. It may still be waiting to be accepted, and then whether it gets an answer depends on scheduling, not on the drain behaviour under test. I could add a sleep before signalling, but that only narrows the window.

Instead I open `busy` and `arriving` together and run the same health round trip on each. That way both are known to be held before the partial request goes out. Since `readOneAnswer` reads a single answer, the next request on each socket should still work if keep-alive holds. `idle` stays as it is, deliberately with no request. The test should still pin down that the completed half on `arriving` gets a 200.